The test file for text in grids, which covers colour codes, line breaks, right alignment and the input field, does not match the project's formatter output. The same is true of several other source and test files. Its own header is grouped among the other project includes instead of coming first. Some trailing comments are padded to a column that no longer lines up. Some lines run past the column limit, and adjacent string literals sit together on one line. The file should be brought to exactly what the formatter produces so that formatting checks pass. No test meaning or behaviour should change.

This file tests InsertString's colour codes and line breaks, plus the input field's character filter. It includes gtest first and then a block of project headers, with "display/text.h" sorted alphabetically inside that block. The formatter in this project treats the header under test as the main include. It wants that header first, on its own, followed by a blank line before gtest. The gadget test follows the same pattern with "ui/gadget.h", so I apply the same rule here rather than inventing a different ordering.

The rest is mechanical. Three trailing comments in the ColourCodes case table were aligned one column further out than the formatter's alignment puts them. I pull them in by a space. I leave the case strings and the expected glyph and colour rows untouched, so the table still asserts the same things. In LineBreaksAndEdges, the literals "ab\xff" "cd" and "a\xff" "b" are written as two adjacent string pieces so that the hex escape cannot swallow the next letter. The formatter breaks adjacent literals onto separate lines, and that forces the whole InsertString call to wrap with aligned arguments. The concatenation is identical, so the grid contents asserted afterwards do not move. The reference-picture test and the label word-wrap table get the same treatment with their \xff-joined literals.

In AcceptsTheListedCharactersOnly, the range-for loop over typed characters exceeds the limit, so its body goes on the next line. The `listed` expression is rebroken after the equals sign, and the long find on the punctuation string stays together on one line. I must not alter that punctuation set or the `code < 128` guard, because the loop over codes 1 to 255 compares it against InputFieldAccepts. The expected string "aZ7 ~\"<@" stays as it is.

I considered marking the awkward spots with formatter-off comments to keep the old compact layouts, such as the one-line literals and the tidy if/else ladder in the gadget test's Picture helper. That would leave style exceptions scattered through the project for little gain. Accepting the formatter's output everywhere keeps future checks clean. The companion files are being reformatted the same way: a lambda collapsed, short functions split across lines, and comment padding fixed. Doing this file alongside them keeps the tree consistent.

Nothing here should change behaviour, so no new test is needed. The existing tests are the check. They should compile and pass with identical expectations. If any assertion changes, a literal or table entry was damaged during reflow. I will rebuild and run this suite and the gadget and reference-picture suites, and confirm the formatter reports no further differences.